This header doesn't follow the project's formatting conventions. Its access specifiers and Qt signal sections sit flush with the class brace, and a stray blank line splits the includes. It should be brought in line with the style used elsewhere so automated format checks pass and diffs stay clean.

Right now StatPictureWidget and StatisticsPage put public:, signals:, protected: and private: at column zero, level with the class keyword. There's also a blank line between the Qt includes and <memory>. The project's formatter probably expects access specifiers indented by two spaces and includes kept in one contiguous block, which is likely what a clang-format style with a small access-modifier offset and include sorting would produce. So the header is out of step, and any tool run or check will flag it. The cause is only layout, not behaviour.

I'm only re-indenting the specifiers and dropping the blank line. I'm not touching declarations, comments or member order. Merging the include block could let a formatter reorder includes, but QImage, QWidget and memory are already sorted, so nothing moves. Other headers probably need the same treatment; that still needs a look. There's no behaviour to test beyond a clean build and a passing format check.